When letters are made for clients, an address made only of blanks or line breaks already counts as no address. An address made of other characters that print nothing, such as control characters or a soft hyphen, still counts as a real one. Such a client gets a letter with empty postal words where the address belongs. With the skip rule on, that client is not left out and not counted among the clients without the values the template needs. Any address that prints as nothing should be treated as no address, the same way blanks are.

Today an address made only of blanks, carriage returns, line feeds or tabs is already treated as missing. The letter test checks this with three such addresses plus one real client. It expects "4" letters made, three paragraphs of the form ", ,  [ИНДЕКС]ы", and with NO_LETTER set to "да" a count of 3 clients skipped. The check stops at whitespace. A value like \x01, the file-to-unit separators \x1c–\x1f, or a soft hyphen is not whitespace, so it passes as an address. The client then either gets a broken postal line or escapes the skip rule.

The envelope tests point to one shared rule: PrintsAsNothing, with HasPostalAddress as its inverse. It covers blanks and line breaks of every kind, C0 and C1 controls, DEL, soft hyphen, zero-width and joiner characters, BOM, and tag characters beyond the first plane. Letters, signs and digits always print. I want the letters path to use that same predicate instead of its own whitespace trim. That way the envelope, with its empty address parts, and the letters agree on what counts as no address. A second, stricter trim inside the letters code would drift from the envelope rule over time, so one definition is better. Whether the letters code already calls HasPostalAddress, or still needs to be switched over, is something I still have to check in the letters source.

In the test, I add \x01, the run \x1c\x1d\x1e\x1f, and \u00ad to the blank list, alongside the three whitespace values. I turn the braced list into a QStringList named blanks, so its size can drive every expected number. The letters made become blanks.size() + 1. The empty-address paragraphs become blanks.size(). The skipped count in the message "...в базе данных: " becomes blanks.size(). Nothing is then hard-coded and stale if the list grows again. Each client still gets a fresh INN from the counter starting at 31, and Борис with the real address still gets the next one.

The test must pin down four things. Each invisible address yields the same empty postal line as a missing one. The one real address still prints in full as "202000, Псков, ул. Ленина, 1 [ИНДЕКС]ы". With the skip rule on, exactly one letter is made, with no page breaks, and its third paragraph is Борис's address. Mixed cases, like a control character before "д. 1", stay addresses; the predicate tests cover those rather than this letters test.